The Wine zip test and the X11 session test each carry their own copy of the loop that copies quillon and its two tool adapters into a temporary folder and marks them executable. A third copy would drift. I want one shared test helper for this that both tests use.

Right now the zip-under-Wine test builds the bin folder by cutting QuillonBinaryPath() at its last slash. It then copies quillon, eax_asm and ecx_asm into linux_folder and chmods each one to 0755, with an ASSERT on every step. The session test does the same job through a local CopyProgram. The two are near-identical, so the logic belongs beside QuillonBinaryPath() in the launch support code. There it can read straight from ProgramFolder() and skip the string surgery.

The shared helper returns bool, stopping at the first write or chmod failure, because the session test already works that way. The Wine test then gives up its per-file ASSERTs for a single ASSERT_TRUE. That is coarser, but it is probably enough for a setup step. With chmod gone from this file, sys/stat.h is no longer needed here and moves to the support file instead. No new test is needed. The existing round trip still has to start quillon from the copied folder and find data.dsn saved beside it.